On Linux, shortcut descriptions and hot-key error messages use Mac symbols such as "⌃⌥R" and "⌥↩". They should be written in PC words, like "Ctrl+Alt+R" and "Alt+Enter". The combo a user types for `shortcut set` should also be accepted back in that same form. Today users see glyphs their keyboards don't carry, and what they're shown isn't something they can type.

Right now the hot-key fixture test expects `center.description(kControlOptionR)` to give "⌃⌥R". It expects the refusal line for i3's alt+Return to read "Error registering hotkey ⌥↩: -9878". On an X11 desktop that glyph form is foreign. Meanwhile the word parser has its own lowercase `formatCombo` form ("ctrl+alt+super+r"), so the two renderings drift apart. I'd rather have one words style in `describe`, with PC key names ("Enter", "Page Up", "Keypad 7"). The parser can then accept exactly what `describe` writes: spaces inside a word, any case, and aliases like esc, ins and Enter. `formatCombo` can go.

Fn has no X11 modifier, so the parser should refuse it by name instead of silently mapping it. The centre's description and its error line go through the same words text, so this fixture's expectations become "Ctrl+Alt+R" and "Alt+Enter: -9878". The "the layout's character" comment still holds for the R. A round-trip test should cover every named key under several modifier sets, and the CLI help should spell out the accepted words.